Background pictures are handled poorly on memory today. The whole picture stays in memory even when the page shows only its top-left corner. Qt's reader refuses any picture past its fixed pixel limit, even when the machine has plenty of room. A picture that truly cannot fit only fails once decoding has started. Every surface also holds an extra full-page copy of the cleared page.

What I want: keep only the part of the picture the page shows, and load any picture the process's memory allows. A picture too large for that memory should be refused up front, with its size and the memory figures, before any page is written. When the page grows, more of the picture should show. Pages already handed on must keep their pixels. Large runs should stay within a predictable memory budget.

Right now `set_background_picture` reads the whole file through a plain `QImageReader`, converts it to `Format_RGB32` or premultiplied ARGB, and keeps all of it in `background_`. The reader runs with Qt's default allocation limit, so a picture past that size fails with a generic "not a picture that can be read" even on a machine with room to spare. On the first call, `clear()` paints the fill colour and the picture into `image_` with the surface painter. It then copies `image_` into `blank_` and afterwards memcpys `blank_` over `image_` for every page. It does this even with no picture at all. `set_size` and `set_colors` only reset `blank_valid_`, so the old `blank_` buffer stays allocated until the next rebuild.

The picture is drawn at its own size from the top-left corner, so anything past the page's width and height is never seen. I'll take `reader.size()` before decoding and bound it by `image_.size()`. When the kept part is smaller I'll set a clip rect, which lets a JPEG decoder stop early. If the handler ignores clipping, I'll crop after reading. Before decoding I'll estimate the peak memory: four bytes a pixel for whatever the reader decodes (the whole picture unless it honours `ClipRect`), four more for the kept part while it is cut or converted, and some row buffers across the full width. I'll compare that with what the process may still take, using the memory query in memory.h. If it doesn't fit, I'll fail with the pixel size and both MB figures. If it fits, I'll lift Qt's limit with `setAllocationLimit(0)`. This replaces Qt's arbitrary cap with the real memory bound, which a fixed constant cannot give. If the header size is invalid, I skip clipping and the check and rely on the post-read crop. A null result from the conversion also needs its own out-of-memory message.

Keeping only the visible part means a larger `set_size` must read the file again. So I'll remember the trimmed path and the picture's whole size in new members. In `set_size`, if the now-visible part of the whole picture exceeds what is kept, I re-read. If that fails, I restore the previous crop, so the picture shown before still shows rather than vanishing. Shrinking needs no reload: a `background_` larger than the page just draws clipped.

In `clear()`, `image()` hands out a shared `QImage`. Calling `bits()` on it detaches by copying pixels that are about to be overwritten anyway. Instead, if `image_` isn't detached, I'll allocate fresh pixels first. With no picture, a plain `fill` is enough and no blank copy is kept. With a picture, I'll build `blank_` with its own `QPainter`, not the surface painter. When the picture is opaque RGB32 and exactly the page size, `blank_` can simply share `background_`. Every invalidation should also free `blank_`, not just flag it.

Elsewhere, the header declaration and its comment need updating. The in-flight byte budget probably wants lowering to 64 MB now that the surface itself is leaner. The refusal message should surface through the CLI's "cannot load the background picture" error.

Tests should cover four things. First, pages handed on are byte-equal to pages drawn by a fresh surface, with no picture, an exact-size picture and a smaller one, and a page no longer held is drawn over in place. Second, a 300×200 PNG, JPEG and BMP on a 64×48 page shows exactly the top-left crop, and shows more after growing to 200×100. Third, a picture past Qt's default limit loads. Fourth, a PNG whose header claims 20000×20000, under a 1 GB address-space limit, is refused with the figures and writes no pages.